The GUI tests judge whether a window "answers" with a one-second limit. On a loaded machine a healthy thread can miss that limit, so the tests fail spuriously. We want one shared responsiveness check with a tolerance that separates a truly stuck thread from a slow one.

Right now each test file carries its own answering probe. Two of them define an Answers helper around SendMessageTimeoutA with WM_NULL, SMTO_ABORTIFHUNG and a caller-given limit, and the rank tests pass 1000 ms. The frame and group-dialog tests inline the same call, also with 1000 ms, and they additionally check that GetTickCount advanced by less than the limit. One second is close enough to ordinary scheduling delays under load that a free thread can be counted as hung. The case these tests actually care about is a thread blocked on a silent request, which would sit out its ten-second limit. So 5000 ms keeps a wide margin on both sides.

I'll put a single Answers in the shared velmora_test header with a default of kAnswerMs. I'll keep the elapsed-time check, because the send can succeed yet return late, and that late return should still count as a failure. It has to be sent from another thread, so the comment says so. Then the copies go away: the rank file uses a using-declaration, the frame and group-dialog probes call velmora_test::Answers, and the rank tests drop their explicit 1000 ms. The silent-service tests should still show that the frame and the dialog keep answering across their eight probes.